The command-line dump reads files into a large-page buffer that only the CLI can use. The GUI and the event table hold file bytes in a plain vector. The GUI should also load files into huge pages, and both front ends should share one way of holding a file's bytes.

Today Dump in the CLI builds a LargePageBlock<std::uint8_t> and passes its makeRoom to ReadWholeFileInto. The listing writer keeps its text rooms in a LargePageBlock<char> as well. That type lives under cli/, so the GUI path cannot use it. The GUI calls ReadWholeFile, which resizes a std::vector, and DecodeFile and EventTable take that vector by value. I could move LargePageBlock out of cli/, but the engine should not depend on a platform allocator. So I am choosing a MemoryBlock in the engine that takes a std::pmr::memory_resource, with FileBytes as its byte form. The platform side supplies ui::LargePageMemory::instance(), which the CLI and frmMAIN can both pass in.

Other changes follow from this. Dump constructs FileBytes with that resource and keeps the same makeRoom lambda. ReadWholeFile takes the resource and releases the block on refusal. EventTable stores FileBytes and reads through room(), with a ByteSpan constructor that copies for the fuzzer and the benchmarks. The textRooms_ member now needs a comment that its memory is not cleared. Tests should check that DecodeFile still behaves the same with CopyOf input, and that a refused read leaves the bytes empty.